The test fixture that plays an instrument can only put plain three-byte MIDI events into the host's event list. The synthesizer now reads system-exclusive dumps from the host, such as master fine and coarse tuning, and passes over others. Tests need to send such dumps alongside ordinary MIDI in one list. Without that, nothing checks that these dumps are handled correctly, or that handling them in processEvents does not allocate on the audio thread.

Today eventList fills listedMidi with one VstMidiEvent per HostMidi. It sizes listStorage for a VstEvents header plus a pointer per event, sets numEvents up front, and returns the header. Sysex has no place in it. I am keeping the one-argument form and having it forward to a new overload that also takes HostDump entries, each a delta frame plus the raw bytes from F0 to F7. The dumps go after the MIDI events, so the indices of existing events stay where they are. Pointer storage is sized for both kinds. numEvents is set only once the list is filled, and it counts both.

A VstMidiSysexEvent only points at its bytes, so the fixture has to own them for as long as the list lives. I copy the dumps into dumpCopies and aim sysexDump at each copy's data, not at the caller's vector, which may be a temporary. listedDumps keeps the event records. Both live until the next call, like the MIDI storage. Every allocation happens here, before processEvents, so the allocation test still measures only the synth.

A dump cut short, with no F7, is passed through unchanged. So is a 2000-byte dump. Rejecting them is the synth's job. Tests should cover each of these: tuning dumps mixed in time order with notes, dumps meant for other devices, truncated and long dumps, and no heap operations during processEvents.